The comment that justifies the JSON depth and value-count limits overstates both. It says nesting past the depth limit overflows the stack and that the value cap guards against most of a gigabyte. Neither matches the numbers. It should state accurately what each limit guards against.

The two limits, kMaxJsonDepth at 512 and kMaxJsonValues at three million, stay as they are. Only the prose explaining them is wrong. It says that going past 512 levels would overflow the stack in the library's recursive serialisation. That makes 512 sound like the exact breaking point, when it is really a margin well short of where the stack gives out. I reword it to say that nesting much deeper would overflow. The value reasoning is also off. It says more than three million values would hold "most of a gigabyte" at about 160 bytes a value, but three million times 160 bytes is about 480 MB. So I state the bound as at most some 480 MB beside the text.

I also name the shape that reaches 160 bytes a value, an object of empty objects, so the figure is an upper bound a reader can check. I keep the example of a hundred thousand records of twenty fields, about 2.1 million values, to show that the cap leaves room for realistic answers. Nothing here changes behaviour, so no test is needed.